The helper that lists every process below a given parent by walking /proc is a private function inside this test file. Other code, such as step-run handling or other tests, probably needs the same walk too. It should live in one shared place so that every caller relies on the same behaviour and there are not diverging copies.

At present this test file defines its own Descendants(pid_t parent = getpid()) in the anonymous namespace. It reads each numeric directory under /proc and opens its stat file. It takes the part after the closing parenthesis of "pid (name)" and splits it on spaces, then treats field index 2 as the parent pid. When that matches, it appends the pid and recurses. Because of this, the file needs QDir, and the walk can only be used here. I want that walk to live in a steprun module, in steprun.h, so the runner and this test share one implementation.

So I drop the local definition and the QDir include, and keep QFile because other helpers probably still use it. I include steprun.h and add a using declaration for steprun::Descendants, so the existing calls compile unchanged. I still need to check that the shared version keeps the default getpid() argument and the same recursive, non-numeric-skipping behaviour. The tests that count or await leftover children should then behave exactly as before.